Checks that read the alpha of one picture in a loaded image strip currently go through the bitmap made for menus. That bitmap is built for a different purpose and may not match the stored pixels, so these checks don't truly look at what the strip holds. I want to get an exact, caller-owned copy of a single picture so its pixels can be inspected directly.

Today the only way I have to pull one picture out of an ImageStrip as a bitmap is MakeMenuBitmap, and the PictureAlpha helper uses it to read alpha values. A menu bitmap is made for menu display, so whatever it does is probably tuned to how menus draw rather than to reproducing the strip faithfully. That makes it the wrong source for asserting on stored alpha. I'll add a const method that returns a plain copy instead, and switch PictureAlpha to use it. I don't want to bend MakeMenuBitmap to fit a test, because menus may rely on its current behavior.

The copy is a 32-bit top-down DIB section, size_ by size_. I zero it first, then BitBlt with SRCCOPY from bitmap_ at x offset index * size_. SRCCOPY matters here. AlphaBlend would composite the pixels instead of copying them, so I'd no longer get the premultiplied values exactly as stored. I select and restore objects and free both memory DCs and the screen DC. The method returns nullptr if bitmap_ is null or if index is below 0 or at or past count_. The caller owns the result, so I still need to check whether PictureAlpha deletes it. A test should confirm that a known picture's alpha comes back unchanged, that the top row comes first, and that an out-of-range index gives nullptr.